Reading a text file line by line is slower than it should be on large files, and a settings store is read through that same path. I want lines read noticeably faster in all three encodings: OEM, Windows-1252 and UTF-8. The lines must not change at all. Line ends, zero bytes, bytes above 127, multi-byte characters, malformed UTF-8 and lines longer than a buffer must all come out exactly as they do today, including where a buffer boundary falls. The tests should prove this over far more input than a few hand-picked cases.

The reader probably handles each byte on its own today. For every byte it checks for a line end, a zero byte or a UTF-8 lead or continuation, then decodes it and appends one character to the line. That is correct, but it costs work per byte even in long stretches of plain text. I plan two fast paths in the reader. The first is a 256-entry table per encoding that maps each byte to its character, with 0 for a byte that needs special handling: CR, LF, the zero byte, and in UTF-8 every byte above 127. A plain run is then scanned and copied in one go. The second decodes one well-formed UTF-8 sequence in full. Anything either path turns down goes back to the existing per-byte handling. The line grows by half when it runs out of room, so a long line is copied only a few times.

I keep the per-byte code and do not rewrite the whole decoder because its behaviour on odd input is what I must preserve, and it is already there. The sequence path therefore accepts only strictly well-formed forms. The second byte's range depends on the lead: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. This rejects overlong forms, surrogates and values past U+10FFFF. It also gives up when fewer bytes remain in the buffer than the sequence needs, so a character split across two buffers takes the old route.

The risk is that the two paths differ in some corner case. Hand-written tests will not cover that, so the test file needs its own reference decoder that takes bytes strictly one by one. In that reference, CR, LF and CR LF each end a line, and a zero byte is dropped. OEM and Windows-1252 bytes go through DecodeOemByte and DecodeWindows1252Byte. In UTF-8, a lead byte at 0xC0 or above starts a sequence, and a stray continuation byte is dropped. A broken or unfinished sequence yields U+FFFD, and a complete one goes through QString::fromUtf8. A final line without a line end counts only if it holds at least one byte.

The first new test builds random bytes a little over three buffers long (3 * kTextFileBufferSize + 123) for each encoding and three seeds. The mix is weighted towards CR, LF, zero bytes, raw high bytes and encoded code points of every UTF-8 length. Surrogate code points are replaced by U+FFFE, since they cannot be encoded. One seed also inserts a run of 'x' two buffers long near the start, which forces a line longer than two buffers and exercises the growth. ResetFileStatus runs before each read, and SCOPED_TRACE identifies the encoding and seed of a failing case.

The second test checks the UTF-8 path against Qt for every code point from 1 to U+10FFFF. Surrogates are skipped, as are CR and LF because they would split lines. The code points are packed into lines that break whenever the code point is a multiple of 4096, plus a final line at U+10FFFF. Each expected line is fromUtf8 of the same bytes. This pins every boundary of the well-formed ranges in the fast path, including the 2-, 3- and 4-byte limits and the surrogate pairs it writes out.

The test file needs <random> for std::mt19937. The registry store's unescaping and value parsing are also being made cheaper, so a broad round-trip test of every kind of store line belongs with it. Whether callers other than these depend on the exact growth policy of the line buffer still needs a look.